When a clerk types a new line in the cash book grid and leaves the account code cell, the account lookup dialog opens. Afterwards the keys they type go nowhere, so a whole month cannot be entered from the keyboard alone. After the lookup closes, typing should carry on in the current cell. A text the cell refuses should keep its editor and not bring up the lookup.

In the form, leaving dkiacode on a new line without a code calls chooseAccount from a zero-delay timer, inside guarded. That happens while a cell editor is probably still open in the grid. The dialog takes the focus from that editor, and the editor closes itself later, outside the grid's control. Once the dialog is gone nothing holds the keyboard focus for the next key. I want a grid method that wraps any such dialog. I could patch chooseAccount alone, but the grid owns the editor state, so the handling belongs there. When an editor is open, the method commits its data first. If onRefused sets m_refusedSinceCommit, the method returns and leaves the editor in place without running the dialog. Otherwise it closes the editor with NoHint.

After the dialog, if an editor was open before and none is open now, the method reopens the current cell, but only if isCellTypable says it can be typed. It gives the grid focus and calls edit. The form's timer then calls chooseAccount through this method. The test should type a whole demo month from keystrokes alone, with the account entered through its lookup. It should check that the server ends up with the same lines as the demo, numbered as they were.